On a very large host, an oversized batch leaves out some inventory sections. The engine still marks those sections as sent, so it withholds them for the next ten minutes as if the controller already had them. Any section a batch leaves out should go out with the very next pass. Undoing that for an older pass must not wipe out a newer record of the section being sent.

Today the engine fingerprints each inventory section. When a pass lets a section through, it records it as sent. An unchanged section is then withheld for ten minutes, and an existing test already pins that down. The trouble is that the batching step, which runs later, can drop whole collectors when the payload exceeds limits.max_payload_bytes. Their sections are still recorded as sent, so they vanish for ten minutes. The batcher needs a way to tell the engine which sections it dropped, and the cleanest route is a callback on the CollectionResult, forget_sent, taking a section name. It has to be tied to the pass that produced it. If a newer pass has already recorded the section, an older pass's forget must leave that record alone.

The test should do a pass with a filesystems section and forget it, then check that the next pass carries it. It should also forget a section that pass never had, such as services, and expect nothing to happen. Then it calls the old callback again after a newer pass and checks that filesystems is still withheld. The batching code elsewhere probably needs a look so that it calls this callback for each section it leaves out.